The fuzz target that checks how much memory a single web-facing call holds at once can report nonsense. Memory allocated before counting starts, but freed while a call runs, is subtracted from the running total. That can push the unsigned counters below zero, so they wrap to huge values. A call can then appear to exceed the per-call limit when it does not, or the peak can be misread. The check should measure only the growth during the call. It should not raise false alarms from frees of earlier allocations, and it should print a sensible kilobyte figure when it does fire.

Right now `held` and `mostHeld` are `std::atomic<std::size_t>`. The malloc hook adds `size` and raises `mostHeld` with a compare-exchange loop. The free hook subtracts `__sanitizer_get_allocated_size(pointer)`. Before each call, `LLVMFuzzerTestOneInput` records `before = held` and resets `mostHeld` to it. Afterwards it fails if `mostHeld - before > kCallMemory`. The hooks are installed lazily, so anything allocated before then was never added to `held`. When such a block is freed, `held` can drop below what was ever added and wrap to a value near the top of `size_t`. After a wrap, `before` is huge, and `now > most` in the peak loop compares wrapped numbers. The difference can come out enormous and trip the check for no real reason.

The simplest robust fix is to make the counters signed 64-bit and cast at the hook boundaries. A negative `held` is then only an offset. What matters is `mostHeld - before`, and that stays a correct measure of the call's growth whatever the baseline is. The peak comparison also becomes an ordinary signed comparison. I considered clamping at zero on release, but that would lose information and make the difference wrong. Tracking only pointers allocated after installation would need a map inside allocator hooks, which is far heavier. So `kCallMemory` becomes `std::int64_t` to match the comparison. The report prints through `%lld` with a cast to `long long`, since `%zu` no longer fits. I also need `<cstdint>`, and the comment on the counters should say that they may be below the truth, even negative.

A test should free memory allocated before counting starts inside a call and confirm that no failure is reported. It should also confirm that a call genuinely holding more than 8 MiB still fails with a sensible kB figure.